The benchmark's measured 10 ms pause is supposed to reflect a wait made the same way the uninstall makes it, but it does not. The uninstall waits by pumping its queue until its window has handled the timer message. The benchmark waits on a bare static window and stops as soon as the timer message is fetched, without ever handling it. It also averages too few rounds to be steady. The figure should match the uninstall's wait. There also needs to be a way to run only this measurement and print it in milliseconds, invoked as `--pause`, to check it on a given machine.

Today MeasuredTimerPause creates a "STATIC" window with style 0 and zero size, and no instance or parent. For each of 50 rounds it calls SetTimer with id 1, loops on GetMessageA, dispatches everything until a WM_TIMER arrives, and then calls KillTimer. The WM_TIMER itself is never dispatched, so no window procedure sees it. The loop is blocking GetMessage, while the uninstall pumps with PeekMessageA and falls back to WaitMessage when the queue is empty. The mean this produces is what BenchUninstall is given as the pause, so any gap between the two waits goes straight into the uninstall figures.

I want the measurement to follow the uninstall's own shape. I'll register a small window class whose procedure sets a flag on WM_TIMER and then defers to DefWindowProcA. I'll create an ordinary overlapped window of that class, 100 by 100. Each round clears the flag, sets a one-shot timer, and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It calls WaitMessage only while the flag is still clear. Checking the flag before WaitMessage matters: if the timer was handled during the drain, waiting again would block on an empty queue and inflate the round. I'm raising the round count to 200 so the mean is less sensitive to single outliers. The timer id changes from 1 to 8298; the value is arbitrary, and only its match between SetTimer and KillTimer counts. I could instead keep GetMessageA and just dispatch the timer message. That would still differ from how the uninstall pumps, and matching the uninstall is the point.

RegisterClassA runs once per process, since MeasuredTimerPause is called once from main, so a duplicate registration isn't a concern. The flag is a global that the window procedure writes, which is fine for this single-threaded loop.

In main, a lone `--pause` argument prints the measured pause in milliseconds and returns before BenchUninstall. Otherwise it would be taken as the program path. A check should confirm that `--pause` prints a value and exits without running either bench, and that the figure is close to the nominal 10 ms pause rather than far off.